The code that resolves the "zorv" group's ID is written inline inside the double-buffer handle's source. It is a reentrant getgrnam_r loop with manual buffer growth. Other parts of the library probably need the same lookup. The goal is one shared, reusable group lookup so the behaviour stays consistent and the handle code stays focused on opening and validating buffers.

Right now get_zorv_gid_t allocates a 1024-byte scratch vector and calls getgrnam_r for "zorv". It doubles the buffer while the call returns ERANGE and the size is below 1u << 20. It returns gr_gid only when the error is zero and an entry was found. Otherwise it logs "Group zorv Does Not Exist" through ZORV_LOG_FATAL and returns gid_t(-1). The comment says the reentrant variant matters because handles may be opened on several threads. Any shared helper has to keep getgrnam_r, not fall back to getgrnam.

I'll move the loop into an internal helper, zorvgst::detail::find_group_id(name, gid), in internal/group_lookup.h. It reports success as a bool and writes the gid through an out parameter. The fatal log and the -1 fallback stay in get_zorv_gid_t, so the caller's policy doesn't change. The helper carries the ERANGE growth and the same size cap. With the loop gone, this file no longer needs cerrno, vector or grp.h. I still need to check whether anything else here relied on those includes.

Tests should cover three cases. An existing group, such as the primary group of the test process, returns its gid. A missing name returns false and leaves the function's failure path intact. A group with many members should exercise the buffer growth.